The orderly stop waits only for marked units of work. A database statement sent outside any unit is not counted: the end does not wait for it, new ones can still start after the stop is asked, and a statement cut off mid-flight leaves no trace. Every statement should take part in the stop, and cut work should be recorded and reported.

Today the header covers only work units. RequestWorkerStop keeps new units from starting, and WaitForWorkUnits reports the units still running in g_running. A bare statement, for instance the probe query in InitializeProbeScheduler, is invisible to this. I want the database layer to report each statement to this module through a begin and end observer, and not to add unit marking at every call site. Inside a unit (t_depth > 0) a statement always proceeds so the unit can finish. Outside a unit it takes the thread's g_running entry while it runs, and once a stop has been asked it is refused. The end callback frees that entry and wakes any waiter. When the outcome is unknown it also counts the statement as cut and keeps the description of the first one.

Some edge cases matter. An unknown outcome inside a unit still has to be counted. The thread id can be missing from g_running, and then only the count changes. Statement text is trimmed before it goes into the log. The stop should also call CDBI::StopNewCustomerSessions. Registration must happen once, before any other thread touches the database, so the probe scheduler needs to call it ahead of getInstance. Tests should pin down several things: a statement refused after the stop, a statement outside a unit making the wait last until it ends, a statement inside a unit being allowed after the stop, and the cut count with its first description.